The two SVG plot builders in this file, the split plot and the band plot, each write out the same picture opening: the SVG element with its size and font settings, a white background, and the title text. This is duplicated word for word. Changing the canvas, background or title style now means editing both places and hoping they stay in step. I want one shared definition of this opening so both plots always start identically. The generated SVG output must stay exactly as it is today.

Today `splitPlot` and `bandPlot` each build a `QString svg` and append three pieces in turn. The first is the `<svg>` element, sized by `kWidth` and `kHeight`, with matching viewBox and sans-serif 12-point font. The second is a full-size white `<rect>`. The third is a 14-point `<text>` at x = `kLeft`, y = 22 holding the escaped title. The text is identical in both functions. Only what comes afterwards differs: the region shading in the split plot, the grid lines in the band plot.

I'll pull this into a small free function next to `escaped` that takes the title and returns the opening as a `QString`. Each caller then starts with `QString svg = svgStart(title);` and keeps appending as before. I could have the helper append to a `QString&` the caller passes in. But both callers begin with an empty string, so returning the value reads more naturally. I'll also merge the three literals into one `QStringLiteral` with `%1`–`%4` placeholders.

That merge needs care, because `QString::arg` replaces the lowest-numbered marker left in the string. In the combined literal, `%1` and `%2` each appear twice, in the size attributes and the viewBox. Repeated markers are all filled by the same `arg` call, which is what I want. The literal also contains `100%\"`, which is a percent sign followed by a quote, not a digit, so `arg` leaves it alone. The old code chained `.arg(kWidth).arg(kHeight)` the same way. The title is escaped before it goes in. A title could itself contain something like `%3`, but it is substituted last, as `%4`, so no later `arg` call can rewrite it. I keep each `\n` at the same place so the output bytes don't change.

The helper must be defined before `splitPlot` and after `escaped` and the `k*` constants, since it uses all of them. Nothing else in the file should need to change. A test should render both plots with a title containing markup characters such as `<` and `&`, and with a percent-digit sequence. It should then check that the opening is byte-identical to the earlier output: dimensions, the white rect, the title position and the escaping.